The agent list only knows one system autostart folder, /etc/xdg/autostart. A desktop session also starts entries from the autostart folder under every directory named in XDG_CONFIG_DIRS, such as /etc/xdg/xdg-ubuntu or /opt/kde/etc/xdg. Those agents never show up, and a user entry that overrides one of them is not recognised as an override. The list should cover every system autostart folder the session actually uses, each listed once, in the session's order, with /etc/xdg still included. Separately, a directory whose name happens to end in ".desktop" or ".service" should not be listed as an agent.

Today systemAgentFolders builds a fixed list in three steps. It adds $XDG_CONFIG_HOME/autostart as the user folder when configHome is not empty. It then adds /etc/xdg/autostart as the only systemAutostart folder, and finally /etc/systemd/system for services. listAgentEntries collects the names from systemAutostart folders into systemAutostartNames, so overrides are only ever checked against the one hard-coded folder. It also takes any matching name, whatever the entry's object type, so a folder named "x.desktop" becomes an entry.

I want to test the folder logic without touching the process environment, so I'll split it out. A pure function will take configHome and the raw XDG_CONFIG_DIRS value as a const char*, which may be null. systemAgentFolders becomes a thin wrapper that passes in std::getenv. The function splits the value on ':' and skips empty or relative pieces, matching the spec's rule that relative paths are ignored. Each piece is normalised with engine::normalisePath. If it comes out as "/", I clear it so the path becomes "/autostart" rather than "//autostart". I append "/autostart" and drop any path already in the list, so "/etc/xdg/" and "/etc/xdg" count as one folder. If no usable folder was named, I fall back to /etc/xdg. Either way I append /etc/xdg afterwards if it isn't already there, because it is the conventional system folder and users expect its entries even under a custom XDG_CONFIG_DIRS. Services stay last.

In listAgentEntries I'll keep only kObjTypeRegular and kObjTypeSymlink. Links stay in because autostart folders often hold symlinks. Since systemAutostartNames already gathers names from every systemAutostart folder, overrides across several system folders should work without further change. The header comments for the enum, systemAgentFolders and listAgentEntries need updating to match.

Tests should pin down the folder list for each kind of input: an unset variable, an empty string, only relative paths, the Ubuntu-style triple with a trailing-slash /etc/xdg, and a single custom folder. The custom-folder case must still end up with /etc/xdg/autostart included. An empty configHome must give no user folder. There should also be a model-level test where user entries override entries that live in two different system folders.